The NFS benchmark only measures version 2, so it can say nothing about version 3, where large transfers and unstable writes are the point. I want it to also measure version 3 against the server that BENCH_NFS3_SERVER names, defaulting to the tests' version 3 server. It should cover GETATTR, LOOKUP, sequential READ, UNSTABLE WRITE with a periodic COMMIT, and small FILE_SYNC writes for comparison, over UDP and TCP, reporting operations and MiB per second and server CPU. A procedure name starting with "v3" should select only version 3 measurements, so one figure can be taken quickly.

Today main runs the version 2 procedures against netd over both transports, takes medians of kRuns rounds through rate(), which gives per_second and server_us for the server's pid, prints the tables and returns 0. The helpers it relies on are Program, mount(), the `wanted` filter built from `only`, median, and the constants kChunk, kBigFile and kWriteSpan. Version 3 runs as a separate binary here, so it needs its own run after the version 2 tables rather than being folded into the existing loop.

I'll add a function, bench_version3, that takes the installation, the duration, the filter and the CPU set. It picks the binary from BENCH_NFS3_SERVER, or NFS3_TEST_SERVER_BINARY when that is unset or empty, and starts it with Program. wait_ready is written for netd, so readiness here is a version 3 NULL from a fresh client, retried every 100 ms while the server is still running. Once it answers, I pin the server to the same single CPU with sched_setaffinity so its figures compare with netd's. The file handles come from a version 3 LOOKUP of small.txt, big.bin and write.bin under the root that mount("c:/bench") returns. A bad status ends the run with a message naming the file.

Transfer sizes depend on the transport. UDP carries at most 32 KiB in one datagram, so READ and UNSTABLE WRITE use 32 KiB there and 64 KiB over TCP. Each transport keeps its own client and its own read offset, write offset and byte count since the last COMMIT. A COMMIT after every MiB keeps unstable data bounded the way a real client flushes. The FILE_SYNC measure writes kChunk bytes, so it stays comparable with the version 2 writes. READ should not pay for an allocation on every call, so I decode it in place into a static 64 KiB buffer, as a client would read into its cache. That means calling the raw client with xdr_READ3args and xdr_READ3res directly instead of going through the client's read helper.

Offsets wrap modulo kBigFile and kWriteSpan. The READ check insists that count equals the chunk size, so kBigFile probably has to be a multiple of 64 KiB, or a read at the tail comes back short and reads as a failure; I still need to check that constant. The MiB/s column needs each measure's bytes per call: a `data` flag covers the chunked ones, and I match "8192" in the name for the FILE_SYNC row. Matching on the name is crude, but it is the only such row. Any failed sample makes the function print the measure and transport and return 1, so a broken server can't pass off a zero rate as a result. main calls the function when `only` is empty or starts with "v3". Whether a "v3" name keeps the version 2 loop from measuring anything depends on `wanted` matching names exactly, which is probably the case.

On the server side, a 64 KiB READ reply over TCP needs netd's largest-reply allowance and send buffer to be big enough. Those changes, and starting version 3 in the fuzz harness, go along with this one.

There is no automated test for the benchmark, so I'll check it by hand. With only "v3 READ, sequential" selected, only that row should print for each transport. An unset BENCH_NFS3_SERVER should fall back to the test server, and killing the server mid-run should end with the failure message and exit status 1.